The credential tests use test suite names like RealKeyring, NoSecretLeaves, FindEnvFileValue, KeyFamily and SaveYouTubeClient. Nothing marks them as belonging to the credential area, so they are hard to pick out of the full test run or select with a gtest filter. Some names are generic enough that they could clash with suites elsewhere. Every credential test suite should be named so that one prefix selects the whole group, and running only the credential tests should be trivial.

In this file the fixture RealKeyring runs store, check and delete against a real keyring under a unique test service. It drives three tests: the Runware key, the OpenAI and Runpod keys, and a YouTube client file that replaces the saved authorisation. RealKeyring says nothing about credentials, and it is a name another area could plausibly use too. So a filter like "Cred*" cannot reach these tests, and neither can the dispatcher leak tests, the env-file and OAuth-file parsing tables, the key form tables or the YouTube client save tests in the sibling files.

I want a consistent "Cred" prefix on each suite name rather than a ctest label or a separate test binary. A prefix works with plain --gtest_filter and needs no build changes. Renaming the fixture class also renames the suite, because TEST_F takes its suite name from the class. So the class declaration and each TEST_F that uses it have to change together. The test bodies, the helpers they call and the expected messages, such as "Could not delete Runware API key from the credential vault", stay as they are.

Across the other files, the parameterised KeyFamily reads better as CredSharedKeyCommands. Its INSTANTIATE_TEST_SUITE_P prefix "Providers" becomes "Cred", and the instantiation has to name the new class or it will not compile. After the rename I need to check that nothing else refers to the old names: CI filters, skip lists, docs. A full "Cred*" filter run should list every credential test, and the set of tests that run should be the same as before.